When an article is received, the file's final Lines and state values are patched in at close. Today this needs a full second parse of the header as it is written, or a read-back of the closed file. For a message with sections, the sync happens before the file is rewritten, so the final file can reach the disk unsynced. Receivers that defer syncing have to sync the whole volume. Moving a file to its preferred name removes the old target first, so for a moment neither file exists. I want each received file synced in its final form, either at its close or as part of a batch the receiver syncs before it records the articles. The rename should replace the target in one step.

Right now `writeLine` hands every header line, or each `kLineMax` piece of a long one, to `track`. `track` feeds it to `mWritten`, a whole `MessageHead` that follows the header block as a reader would. Any CR, LF or NUL in a line, or a failed `PositionGet`, clears `mWrittenExact`. At close, `DownloadClose` takes one of two paths. If tracking stayed exact, it builds patches with `StatePatch` and writes them over the open file, flushing only when `mDurable` is set. Otherwise it closes the file and calls `StateWrite(mPath, mDurable)`, which reads the header back. After either path, `parseRewrite` runs. That means the flush happens before the rewrite, and nothing here syncs the file the rewrite produces. The alternative to a per-file flush is `DurableSet(false)`, which leaves the receiver to sync the whole volume.

I only need two facts from the header as it is written: where the Lines line starts along with its byte length, and where the state line starts. `MessageHead` already decides which lines can be rewritten in `iterAppend`. I will move that test into a shared `rewritable` so the writer and the reader use the same rule, including the minimum line lengths. `headerTrack` then records `mLinesAt`, `mLinesBytes` and `mStateAt` while in `ModeHeaders`. This only works if `mWriteOffset` gives the start of each line or piece. So I will update it after every write instead of once after the loop. I still need to confirm that `mWriteOffset` is correct when the first header line goes out. `headerEnd` records the state text it writes in `mStateWritten`.

At close, `downloadState` first seeks to the end so any buffered lines are written. That way the in-place writes land after them and are not overwritten. It then calls a new `stateWriteAt` on the open file. The state line is rewritten only if its offset was noted and the header still holds exactly the value I wrote. The Lines line is rewritten only if its offset was noted and a Lines header exists. This replaces both the exact-tracking machinery and the read-back fallback. As a result, `StatePatch`, `Patch` and the `Written*` members leave `MessageHead`, and `StateWrite` loses its `durable` flag and always syncs.

Durability moves to `downloadDurable`. It adds the file to the receiver's batch if one was set through `SyncLater`, and flushes it otherwise. A message without sections is made durable at its close. A message with sections goes through `parseRewrite`, which will now run only when `sectCount()` is above zero. Afterwards I reopen the rewritten file for reading and make that copy durable, so the synced file is always the final one. The old `PrivateSet` lock skip becomes `ScratchSet`. It is applied around `fileCreate`, which loses its lock-wait parameter.

In `RenameToPreferred`, the exists/remove/rename sequence becomes a single `FileMngr::Replace`. There is then no moment when neither name exists. I still need to check how `Replace` behaves when no target is there.

Tests should cover several cases. The Lines and state values are rewritten correctly in place, including when a header line is longer than `kLineMax` and written in pieces. A state header that no longer matches what was written is left untouched. Lines or state lines too short to hold a value are skipped. With a batch set, the file is added to it and not flushed. With sections, the batch or flush receives the rewritten file. Renaming over an existing file leaves only the new one.